Where the window's saved position goes follows looser rules than where the game's data goes. With HOME unset or relative it gets no path at all instead of falling back to the user's real home. Both should resolve the user's home the same way.

Today WindowPlacement::defaultPath reads XDG_STATE_HOME and takes it only when it is absolute. Otherwise it uses HOME/.local/state/potemaru/window, and with no absolute HOME it returns an empty path. Paths::defaultHome already handles this better for XDG_DATA_HOME: it ignores a relative value, then goes to userHome(), which per its comment takes the password database's home when HOME is missing. Rather than copy that logic into the window code, I pull the variable-or-user-home step out of defaultHome into a shared Paths helper that takes the variable, the folder under the home and the app name. defaultHome keeps its error log when the result is empty. defaultPath appends "window" only when the folder is not empty, and stays empty otherwise.

In this end-to-end window test I only rewrap the run.start call to match the formatter's current line breaking, which is probably also why another test's option list is rewrapped. The arguments and environment stay the same. A unit test should check three cases. An absolute XDG_STATE_HOME wins. A relative one falls through to the user's home with .local/state. With no usable home the result is empty.